The test site can slow an answer, cut it short, drip it or lie about an item count. It cannot send a body larger than any real page, so nothing tests how the fetcher handles one. I want three more `--fault` kinds. `huge` sends a complete 100 MB body. `endless` sends a chunked body that never finishes. `length=N` announces a Content-Length of N but sends only the ordinary page. Each must be tested to produce exactly that answer, and none may hold up other requests to the site. The fetcher's page bound can then be tried against a real server.

The fault test loops over a table of cases. For each one it opens a faulty request and checks that an ordinary page still arrives meanwhile. It then half-closes the faulty socket and reads that answer with `ReadToEnd` until the server closes the connection. The checks on each answer are substring tests only: something shown, something hidden, and optionally a minimum elapsed wait.

That reading cannot cope with an endless body, because the server never closes and `ReadToEnd` would block forever. I give `ReadToEnd` an optional byte limit and pass it as the maximum size of `asio::dynamic_buffer`. The read then completes once that many bytes have arrived. Its default of `SIZE_MAX` leaves every existing case reading to the end, as before. I prefer this to parsing the response with Beast: the test wants the raw bytes on the wire, chunk framing included. Each case gets a `most` field for the limit and a `body` field for an expected body length, both defaulted, so the existing rows stay as they are.

Substring checks alone say too little for these faults, so I add two checks. The first measures the body as everything after the first blank line, "\r\n\r\n", and compares it to `body` when `body` is set. For `huge` it must equal `kHugeBodyBytes`, and the header must read "Content-Length: 104857600". For `length=40000000` the header must announce 40000000, yet the body must be exactly as long as `CategoryListingPage("267", 1)`, the page as it is. The second check asserts that the answer is exactly `most` bytes long when a limit is given. This shows that the endless stream was still coming when reading stopped, rather than ending early.

For `endless` I read 3 << 20 bytes. The answer must show "Transfer-Encoding: chunked" and must not contain the terminating zero chunk "\r\n0\r\n\r\n". The `huge` case reads the full 100 MB to close. That is heavy but proves the server really sends all of it and then finishes.

On the server side, the fault plan probably needs the matching fields and `Respond` needs to send these bodies. For a HEAD request, or when the page body is empty, the response should probably still send no body. The per-case check that the ordinary page still arrives stays in place, so a long-running answer is shown not to block anyone else. `site.stop()` runs while the endless connection may still be open on the server's side, so stopping has to cope with a writer that would otherwise go on forever. That still needs a look.